A comment in the HLS seek-back test in the MainWindowTest suite explains badly why the seek bar can't be used there. It says the bar refuses a stream "whose size in bytes it is not told", which reads awkwardly and seems to blame the bar. It should state plainly that the bar refuses a video whose byte size is unknown, as an HLS stream's is.

The test AnHlsStreamPlayedFarKeepsOnlyItsRecentPastAndSeeksBackInt... seeks by calling SetVideoProcess with "10" on the player, which is a tenth of 60 s, so 6 s. It then waits until LastPosition() reports 6. The parenthetical comment explains why the test goes through the page instead of the seek bar. As written, it frames the refusal around what the seek bar "is not told", which hints at a wiring gap. The real reason is that an HLS stream has no known size in bytes. I am rewording it to say the seek bar refuses a video whose size in bytes is unknown, as an HLS stream's is.

This is a comment-only edit. The SetVideoProcess call, the 15 s wait and the key press that follows stay unchanged, so the test should pass exactly as before. I am not asserting anything about how the seek bar decides this. The comment only states the condition, so nothing else needs to change and no new test is warranted.